Loading the configuration does more work than it needs to. Each key that is read gets looked up a second time just so it can be marked as used. Listing a group's keys copies the whole list even when every key has already been read and the answer is empty. Reading the open-with programs grows its storage one entry at a time. I want config loading to skip this repeated work while behaving exactly as before: the same values, the same warnings, and the same handling of unknown and duplicate keys. The indentation of the continued warning calls should also be tidied.

Today `consume` reads a value through `get` after `check_not_consumed` passes. When that succeeds it calls `remove_key(group, key, ...)` and returns the value only if that second call also raised no error. So every successfully read key pays for a second lookup by group and key, even though the read has just shown the key exists. `list_keys` asks `g_key_file_get_keys` for the group without the length, always turns the whole strv into a `std::vector<std::string>`, and only then checks `m_consumed`. If the consumed set's size equals the key count, it throws that vector away and returns an empty one.

The fix in `consume` is to record the key in `m_consumed[group]` directly once the read succeeds, and return the value. The read already stands in for the existence check. Before I rely on that, I need to look at `remove_key` to see what else it does. In particular I need to know whether anything downstream, such as `list_keys`' duplicate handling or `log_unknown_keys`, depends on the entry actually leaving the key file rather than only appearing in `m_consumed`. The comment in `list_keys` says the key file answers with, and removes, the last occurrence of a key given twice. If that removal only ever happened through `remove_key`, I have to confirm the duplicate path still reports the earlier occurrences the same way. I would rather keep `remove_key` for callers that need it than thread a flag through it, since `consume` has no use for the lookup.

In `list_keys` I ask for the length as well. When the group has consumed keys and their count matches that length, I return an empty vector before building anything. Only after that do I convert the strv. If there is no consumed entry, or the entry exists but is empty, I return the list straight away. The empty case matters because `read_open_with` now calls `m_consumed[open_with_group].reserve(...)` up front, and `operator[]` creates the entry. Without the emptiness check, a group that has merely been touched would fall into the duplicate-matching code with nothing to match. Reserving also means the container is probably an unordered set; I should confirm that is so. The count comparison itself is unchanged: consumed size against the number of listed keys, now read from `length` rather than `keys.size()`.

In `read_open_with` I reserve `programs` and the consumed set for `keys->size()`. The count is known once the listing returns, so this is a capacity hint with no effect on results. The loop still skips earlier listings of duplicated keys and still warns about malformed commands or a missing '%'.

The remaining edits only reindent the continuation arguments of `append_warning(printf_string(...))` so they line up under `printf_string`'s opening parenthesis. Where the line is too long, the format string moves onto its own line. The translatable strings and the "Translators" comments stay exactly as they are, so no catalogue changes.

Tests should pin the behaviour, not the speed. Consuming every key in a group must then list nothing. Consuming a key twice must still go through `check_not_consumed` and fail the second time. A key given twice must still report the earlier occurrence as unknown or duplicate, with singular and plural wording intact. An open-with group with a malformed command, one missing '%', and a valid entry must yield the same programs in order and the same two warnings. An empty group must list as empty.